Building the new files of a large update is very slow on Windows and under Wine. Every "<i>.new" work file goes into one flat temp work folder. On a system that matches names without regard to case, each new name makes it search the whole folder, so the cost per file grows with the number of files. For updates of thousands of files that adds up badly. The final step of renaming the game files also reports nothing for a long time, so the caller's window can look hung. Both should stay fast and responsive whatever the update's size.

Today `Run::execute` writes each new file to `os::join(work_, i + ".new")`, straight into the work folder, and `Run::cleanup` lists that one folder and removes the names recorded in `temp_files_` through the held `work_folder_`. With thousands of entries, each `create_new` of a name that does not exist yet makes a case-insensitive file system scan every work file created so far. The total cost is roughly quadratic in the update's size. The journal stages its "n<id>" files the same way, so it has the same problem and is being moved to the same layout.

My fix is to spread the work files over bucket folders of `kBucketSize` consecutive ids, named "b<id / 256>". The shared helpers `bucket_name`, `bucket_folder` and `work_file` live with the journal, so the run and the journal agree on paths. I considered hashing names into a fixed number of folders or nesting deeper. Consecutive-id buckets are simpler, since the bucket follows from the id alone, and they keep each folder small.

In `Run` I add `make_work_bucket(id)`. It creates the bucket folder the first time an id in it needs a work file, then opens and holds it in a `std::map<uint32_t, os::Folder> work_buckets_`, so the run keeps working through held folders. One edge case is that `make_dir` succeeds but `Folder::open` fails. The map entry exists anyway, with a closed folder, so cleanup still removes the directory, and later calls for that bucket report "cannot open". If `make_dir` itself fails, nothing is recorded and the caller reports the temp-directory error as before. `execute` calls it before `create_new` and builds the path with `work_file`, so the "cannot write" message names the bucketed path.

Cleanup changes shape. For each bucket this run made, I list it through its held handle, remove only entries whose names match the run's `temp_files_`, close the handle, and remove the bucket directory by name through `work_folder_`. Then I clear the map. Removal still never follows a path that could be redirected. A bucket holding something foreign simply fails to be removed, probably harmlessly.

For the silent renaming, I set a tick on the journal before `commit_plan`. It repeats the last file's full bar with `rep_.progress(32768)`, so the caller sees activity. The journal invokes it every 64 files, including while `empty_folder` removes work files. On the journal side, plans of version 1 with the flat layout must still be read so an interrupted older run recovers. `linked_own_folder` also has to check bucket folders for links.

Tests should pin down the bucketed paths in the out-of-space messages (the FullVolume expectations change accordingly). They should also check that after a run, successful or failed, no bucket folders or ".new" files remain in the work folder. An entry past the first 256 lands in "b1", and a foreign file placed in a bucket is left alone.